If a service's stop handler throws when the daemon gets SIGTERM, the daemon frame's behaviour is untested. The exception should be logged with an unknown-error marker and "stop refused", and the daemon should keep running. A later SIGTERM should still shut it down cleanly with exit code 0 and no crash dumps.

The daemon frame tests already cover a second SIGTERM being logged and harmless, and a failed start that exits with 255 and is logged. Nothing covers a stop handler that throws. That case matters because an escaping exception could take down the signal handling path or leave a crash dump. The child harness takes a mode string, so I want a mode, "refuse-first-stop", whose service throws on the first stop and accepts the second. The test helper binary still needs a look to confirm that mode exists or to add it. I rely on the existing Child, log.WaitFor and Dumps helpers rather than new plumbing.

The test should fix four things. The first SIGTERM produces a log entry containing "|UNKNOWN|stop refused", which shows a non-standard exception is caught and logged as unknown. The process survives, so a second SIGTERM is still handled. The exit code is 0. Dumps() is empty. I use ASSERT on the log wait so a missing entry fails fast instead of hanging on Wait.